Resolving ZAV field positions by name needs a whole database object, even though only the record schema is involved. Code that holds only a schema, such as a record builder constructed from a shared layout, cannot look up ZAV fields. Resolution should work from the schema alone.

Today ZAVFieldIndex::Resolve takes a clsZAV, reaches into its clsPalmDB, and calls FindItem by name for each field. The schema now lives in a RecordLayout that clsPalmDB shares out. MeterRecordBuilder is moving to a constructor that takes a shared_ptr<const RecordLayout> and no longer holds the database, so it has nothing to pass to the current Resolve. I'll add an overload that takes a const RecordLayout& and looks names up with layout.Find. The clsZAV overload will just forward to it through database.DB().Layout(). That is better than keeping two lookup bodies, and the header only needs a forward declaration of RecordLayout.

One difference: clsPalmDB::FindItem also fills a name cache (names_). That cache only affects speed, not the result, because both paths return 0 for a missing name. The rule that absent fields resolve to 0 must still hold. A test should check that resolving through clsZAV and through its layout gives the same indices, including 0 for fields the schema's version lacks.